Collapses in the quadric simplifier spend noticeable time waking vertices that have nothing waiting. After each collapse, every neighbour of the survivor is woken. Each wake reads that vertex's postponed-list head, which is usually a cache miss, even though almost no neighbours have a collapse put off. The wanted outcome is for waking a vertex with no pending collapses to be close to free, with the simplification result unchanged.

Right now `wake(v)` always walks the list starting at `postponedHead[v]`. When the head is `none` the loop exits at once, but only after loading a 32-bit entry from a vector sized by the number of vertices. Neighbours of a survivor are scattered, so that load mostly misses the cache. It also does so for a vertex that nearly always has nothing postponed; fewer than one in two hundred does. I could test `postponedHead[v] == none` first, but that is the same load and saves nothing. A separate `std::vector<bool>` with one bit per vertex is 32 times denser, so it mostly stays in the first-level cache and answers the common case without touching the heads.

The bit has to be an overestimate, never an underestimate. `postpone` sets it for `c.absorbed` every time, alongside pushing the edge onto that vertex's list, and `wake` clears it before walking. The risk is that the walk, through `isPostponedFor` or re-queuing, postpones something onto `v` again while it runs. Because `postpone` sets the bit itself, clearing the bit before the walk keeps that case correct. I still need to check whether `wake` or some later step resets `postponedHead[v]`. If the head stays non-empty while the bit is clear, leftover stale entries get skipped. That is fine only if they are truly dead, so that needs a look. A test should check that simplification output is identical with and without the early return on meshes that exercise postponement.